When a wallpaper download started by an apply gives up, the user gets no feedback at all. The main window should show a toast naming the wallpaper, saying the download failed and suggesting they check their connection and retry. The toast should look like a warning, not like the normal "applied" toast.

Today MainWindowModel listens to the manager's lastAppliedTitleChanged, which shows an "applied" toast through AppState::showToast. When an apply's download fails, nothing is emitted that the model listens for, so the failure is silent. I have WallpaperManager emit a downloadFailed signal carrying the title. The model connects to it inside the same rebind callback that hooks up its other manager signals, so a manager swap rewires it too. The toast text lives in a static downloadFailedMessage(title), which makes the wording testable without a window, and the slot passes it to AppState::showFailureToast.

A toast needs a failure flag that QML can read, so AppState gets toastIsFailure, notified on toastMessageChanged. The edge case is identical text arriving with a different kind. setToastMessage probably won't notify in that case, so presentToast emits explicitly. Tests should check the message text, that downloadFailed sets the flag and the message, and that the same text arriving with only the kind changed still notifies.